With the font backdrop, the remark label (Label9_2) is painted as a solid block on the mat colour. On some tables that block spills over the center block, the piles or the notice line. The remark should take only the part of its box that covers nothing else, on every table and player count, so that no card or notice is hidden.

Today BoardShell::ApplyWidgets disables text drawing on the view and calls ApplyLayout with the form, which sets each widget's geometry straight from its control box. For the remark, that box is the full Label9 2 rectangle. With the wider box PlaceRemarkBesideCenter is to give it (the room up to the hold frame and down to the side pile), the filled widget would reach over imgCenter, Label3_0, Label9_0 or PicCenter_1. The layout side is gaining a RemarkBox() that trims the box clear of those neighbours. So after ApplyLayout I look up the direct child named "Label9_2" and set its geometry from RemarkBox(). I don't teach the generic ApplyLayout about one label.

RemarkBox is in fractional pixels. Plain truncation or rounding could let a pixel edge land on a neighbour. So I take the ceiling of left and top and the floor of right and bottom, which needs <cmath>. If the child isn't there, I skip it. A test should build the two-player, three-center table and the four-player, four-center table. It should check that the widget doesn't touch those neighbours and that its geometry matches the integer form of RemarkBox.